When a print job is killed partway (power loss, kill -9, a crash), its hidden working folder beside the output PDF stays there forever. Each such folder holds partial pages and office scratch files, and they pile up in users' document folders. Leftover folders from jobs that ended should be cleaned up on a later run, without touching the folders of jobs that are still running. Very long output names also fail today, because the hidden folder's name gets too long. Callers also want the system error number behind a failed job, not just the message.

Today the PdfJob constructor builds a hidden folder beside the target from "." plus the target's file name plus ".XXXXXX" and hands that to mkdtemp. The folder sits beside the target so the final rename stays on one file system, and RemoveWorkingDirectory clears it after Commit. Nothing records who made it, so once a process dies before that cleanup, no later run can tell a folder that was left behind from one another process is still writing into. There is also a length problem. A target name near NAME_MAX plus the leading dot and the seven-character suffix is too long for a directory entry, so mkdtemp fails on a file name that is valid in itself.

My plan is to put the owner's pid into the name: ".<name>.quillset-<pid>.XXXXXX". The office launcher probably already sweeps its profiles the same way, by pid in the name and a kill(pid, 0) check, so this follows an approach the project already uses. The sweep removes a folder only when kill fails with ESRCH. EPERM means some process has that pid, so the folder stays. A pid that has been reused also keeps its folder, which errs toward leaving files rather than deleting a live job's pages. I do not want an age-based sweep, because a long job in another process would look stale. The folders also cannot move to one central temp directory, because of the rename.

The sweep runs once per folder per process, on the first job in that folder. A static set behind a mutex decides this, and the directory walk itself happens outside the lock. Sweeping on every job would walk the folder again for nothing: folders owned by this process are never abandoned, and new leftovers only appear when some other process dies. I also expose the sweep as SweepAbandonedJobs in the header, so it can be called directly. An empty parent path means the current folder, so I pass ".".

Parsing the owner back out has to be strict, because it deletes things. OwnerOf requires a leading dot and a dot where the unique suffix starts. It takes the last ".quillset-" mark, not at position 0, followed by one to nine digits, so the value fits in a pid_t. Anything else gives 0 and is skipped. Folders in the old naming scheme therefore stay untouched. The sweep also skips non-directories and symlinks, since is_directory follows links and remove_all must never follow a link out of the folder. For length, the name part is cut to NAME_MAX - 1 - owner.size(), which keeps the whole pattern at or under NAME_MAX. The file inside the folder keeps the full target name, and that name fits because the target's own name does. I keep building the name piece by piece, as the current code does.

PdfJobError gains an optional error number, with ErrorNumber() returning 0 when no system call failed. The mkdtemp and rename failures store errno right away: in Commit before RemoveWorkingDirectory can overwrite it, and in the constructor before any string work. Existing two-argument-free throws still compile because the number defaults to 0.

Tests should cover four things. A missing output folder reports ENOENT. Committing a job with nothing written reports 0. A folder named for an ended child pid is swept, while one named for our own pid and one in the old format survive. A target name of about 254 characters still gets a working folder whose name carries ".quillset-<pid>.", and it commits correctly.